The test PDFs can embed DejaVu Sans as a Type 0 Identity-H font, but only as a bare font with no way to say which Unicode text its glyph codes stand for. That leaves converting composite-font text unable to recover real characters. Tests need such PDFs so they can check that the conversion produces the right text, including non-Latin characters and characters outside the BMP.

Right now AddDejaVuCidFont takes only the PDF and the shared descriptor. It writes a CIDFontType2 with the identity CID-to-glyph map and wraps it in a Type 0 font with Identity-H encoding. A code is just a glyph number, and nothing in the font ties it back to text. I want tests to be able to pass in a mapping from two-byte codes to UTF-16 hex text, for example {"03B4", "041F"}. The helper then builds a ToUnicode CMap stream from those pairs as bfchar entries over a 0000–FFFF codespace and references it from the Type 0 dictionary. Keeping both sides as raw hex strings avoids any encoding logic in the test kit. A UTF-16 target of eight digits gives a surrogate pair with no extra handling.

I default the parameter to an empty vector. Existing callers stay unchanged, and an empty mapping means no /ToUnicode at all, so fonts without the map are still available for tests. I need to add <utility> and <vector> to the header. The definition has to match the new signature without repeating the default. Tests should read back MTEXT built from such fonts and check the resulting characters. That includes a pair beyond the BMP, which the layout code now joins from \U+ surrogates.